`plexory-cli build` gets its exit status and messages wrong in ways that confuse scripts and users.

If any installed sheet in the game folder cannot be read, the whole build exits with failure, even when every sheet it was asked to write was written. The unreadable sheet is still left in place.

A picture given through `--from` is accepted whatever its size, so a wrong-sized PNG ends up in a sprite file.

The build should report each sheet it leaves or cannot write. It should refuse wrong-sized pictures with a clear message. It should fail only when the requested work did not succeed.

Right now `runBuild` stores the result of `loadGame` in `ok`. `loadGame` returns false whenever `load_current` rejected a file, so a single unreadable sheet makes the build return `kFailed`. That happens even if every `build_slot` call succeeded.

Pictures read from `--from` go straight into `hud.patterns[slot].setImage` without checking their size. The model's defaults and `read_slot_sheet` both assume the slot's `info.width` by `info.height`. So a wrong-sized picture is written out as a sheet the game will not accept.

The slot argument is parsed inline, and the `import` commands do their own build-and-report separately. That is why the two paths drift apart.

I'll stop letting the load result decide the exit status. `loadGame` already prints each rejected file to `err`. The build itself will name any sheet it leaves alone through its report, so the exit status can rest on `ok` from `--from` plus `report.ok()`.

For `--from`, I check `picture.size()` against `slot_info(slot)` before taking the image. I use the same "is WxH; this sheet must be WxH" wording the reader uses, so the two messages match. A wrong-sized picture sets `ok` to false and is skipped, as an unreadable one already is.

An accepted picture also marks `hud.changed[slot]`. The loader now clears that flag for loaded sheets, and the batch build probably relies on it to tell imported content from loaded content.

Instead of looping over `build_slot` myself, I collect the wanted slots (one or all) and hand them to `build_slots`. Then I print `report.written` to `out` and pass the problems to the shared `printBuildProblems`. This keeps `build` and `import` reporting the same way. Per-slot errors would not show a sheet that was left alone because it could not be read.

Slot parsing moves into `parseSlot`. One behaviour changes: a string that parses as a number but is out of 0 to 29 now returns -1 directly, instead of falling back to a pattern-name lookup. That seems right, since no pattern file is named by a bare number, but I should confirm it. The usage message stays the same.

The edge cases I can see:
- `--slot` together with `--all` is still refused.
- A `--from` folder with some missing, some unreadable and some wrong-sized pictures should skip each bad one with its own message and still build the rest.
- An unreadable installed sheet should be reported at load and again by the build, not silently overwritten.

Tests should cover these cases:
- A game folder with one corrupt sheet: build `--slot` of a different slot exits `kOk`. The corrupt file is unchanged on disk, and its message appears on `err`.
- A `--from` picture of the wrong size gives the exact size message and `kFailed`, and its sheet is not rewritten.
- `--slot 30` and `--slot -1` are usage errors.
- A pattern name with and without `.spr` still selects the right slot.